The HTTP API, the serve command and the CLI session all pass the message language around as a bare int. The serve link options even default it with `1 // kEnglish`. Any integer is accepted wherever a language is expected, and nothing stops a stray count or status code from landing in that slot. I want the language to travel everywhere as the language type that ValueText.h already defines, from the parsed options down to the JSON fault bodies. Mistakes should then fail to compile, and the replies, status codes and headers should stay exactly as they are.

Today each request handler in CHttpApi (handleRequest, Route, Parameter, Mute and Program) reads `m_link.Language()` into a local `const int nLanguage` and hands it to `ReplyFault`. `ReplyFault` takes an `int` and passes it on to `CApiFault::Json`. `Listen` does the same thing inside the lambda that builds the body-too-large reply for `CGuardedTcpServer`: it captures `nLimit` and an int language by value. The int comes from `CServeLink::Language()`, which returns `m_options.nLanguage`. That member is an int defaulted to 1, and the only link to English is a comment.

The problem is the type, not the behaviour. kChinese and kEnglish already exist as named values, and the lock-window test loops over them. Yet every signature on this path says "int", so the compiler can't tell a language from a channel number or an HTTP status. `ReplyFault` makes this worse because its other int-heavy neighbour, `Reply`, takes `int nStatus`. Swapping arguments at a call site would go unnoticed.

I could validate the int at the edges, or cast to the enum only where the text tables are looked up. But that leaves the loose type in every signature in between, and the cast becomes one more place to get wrong. Carrying the enum end to end is the cleaner choice. `CServeLink::Options` holds it with `kEnglish` as the real default, `Language()` returns it, and `ReplyFault` and the handler locals take it. Renaming `nLanguage` to `eLanguage` along the way keeps the project's prefix convention honest. The header that declares `ReplyFault` has to include model/ValueText.h so the type is visible.

The knock-on edits follow from where the value comes from and where it goes. Upstream, `ServeCommand` reads `options.Language()` and assigns it into the link options. That accessor probably has to return the enum too, and I'll check it. `CCliSession` has the same int plumbing: its constructor, `OpenFailedLine` and `Language()` all need the enum, since `Notice().Language()` supplies it. The lock-window test drives `SetLanguage` and `CPasswordStepDlg` with the loop variable, so it should iterate over the enum type. Downstream, `CApiFault::Json`, `ServeText`, `LinkText`, `PortHelp::OpenFailedAdvice` and `SetLanguage` still need a look. If the enum is unscoped, the enum converts to int implicitly and old int parameters keep compiling. An int won't go the other way, so anything that produces a language must be converted, or it breaks loudly, which is the point.

Edge cases are few. The lambda in `Listen` captures by value, so capturing an enum changes nothing about lifetime. Switching the default from 1 to `kEnglish` only holds if `kEnglish` really is 1. The old comment says so, but I'll confirm it in ValueText.h so serve keeps answering in English when no language is given. The 401 branch still adds the `WWW-Authenticate: Bearer` header, and every other fault status still comes from `fault.Status()`. None of that logic changes.

For tests, the existing lock-window test should keep drawing both languages with the enum-typed loop. On the API side, I want to check that a fault reply, such as not-found or body-too-large, comes back in English with the default options and in Chinese when Chinese is configured. I also want the 401 reply to keep its `WWW-Authenticate: Bearer` header. That pins down that the retyping changed no wire behaviour.